After signing in and syncing from the tray menu, the panel's menu shows Notes as a toggleable entry, but the panel is probably never told that the menu entries changed. A desktop panel that caches the menu would keep showing stale state. The tray item should announce menu item property updates when sign-in or sync changes them.

The test currently signs in through the tray item, clicks "_Synchronize Now", waits for the bookmark to reach the account tree, and checks that NewIcon and NewToolTip were each emitted more times than before. It then reads the menu over the bus and expects "_Notes [unchecked]" and the Google Bookmarks import entry. That last check passes even if no change signal was sent, because a fresh menu fetch always sees the current state. A panel that only refreshes on signals would miss it. So the tray code probably needs to emit the dbusmenu ItemsPropertiesUpdated signal when the Notes entry's enabled state or label changes after sign-in or sync. I still need to look at where the menu is built and where the icon and tooltip updates already fire, since that is likely the place to hook it in.

For the test, I capture the count of "signal ItemsPropertiesUpdated" records before the click, next to the icon and tooltip counts. After the sync I assert that the count went up, with a message saying the panel was not told Notes is enabled. I compare against the baseline rather than an absolute number because earlier menu activity may already have emitted the signal.